The PVR loader works out PVRTC mip-level byte sizes with its own block arithmetic, separate from the PVRTC decoder. If the two ever disagree, level offsets in a file drift and textures load wrong. The loader's sizes should come from the same rule the decoder uses.

Today `levelSize` handles PVRTC inline. It divides the width by 8 for 2bpp or by 4 for 4bpp, divides the height by 4, and raises each block count to at least 2. It then multiplies by the bytes per block: 32 or 16 pixels times `info->bpp / 8`. Every other format is `w * h * bpp / 8`. The PVRTC rule is easy to get subtly wrong, for example with integer division on sizes that are not a multiple of the block, or with the two-block minimum at tiny mip levels. Keeping a second copy next to the decoder invites drift.

I'll route the PVRTC branch to `host::PvrtcDecoder::levelSize(w, h, isTwoBpp(info))` and keep the uncompressed path as it is. I still need to check that the decoder's rounding and minimum match the current truncate-then-clamp behaviour, so that existing files keep the same level offsets. A test should pin down 1x1, 4x4, 8x8 and non-multiple sizes for both 2bpp and 4bpp. It should also check that loading a mipmapped PVRTC file still walks its levels correctly.